On the rate window's uncertainty tab, the top chart plots the low (0.16) and high (0.84) rates around the median as a shaded band. Because the rate spans many decades on a log axis, a band of a few per cent is not visible there. The smaller chart below only shows the median over the compilation. The wanted layout keeps the median rate alone in the top chart and shows the band as high/median and low/median ratios around 1, as evaluations usually draw it.

Right now drawUncertaintyCharts adds three series to bandChart_: high, median and low. It shades between low and high, and bandRatio_ carries a "median / compilation" axis. On a log axis that runs over tens of decades, the distance between the 0.16 and 0.84 quantiles collapses to the width of a line. My plan is to keep only the "median" series in bandChart_ and to build low/median and high/median vectors for bandRatio_, with the first series named "high/median" and the second "low/median", and to shade between them. I'm choosing ratios over tuning the axis range of the absolute chart because a ratio stays readable at every temperature, while any fixed range would hide the band at either end.

The edge case is underflow. At low T9 the median can be 0, and the ratio then has no meaning. Those temperatures should be left out entirely rather than plotted as NaN or inf, so I include a point only when median > 0. Both ratio series must use the same x values. The bandRatio_ axis title becomes a generic "ratio". The two charts now carry equal weight, so their stretch factors become equal, the chart column gets more width than the grid, and the exported figure splits 0.5/0.5 instead of 0.7/0.3.

The test should check that UncertaintyChart has exactly one series, "median". It should check that UncertaintyRatioChart opens with "high/median" and "low/median", and that both series are the same length. For each grid row whose T9 appears in the ratio x values, the high and low ratios should match the grid's column 5 over column 4 and column 3 over column 4. Every plotted point must correspond to some grid row.